The kart and the race scene reach straight into the weapon manager singleton to fire a held weapon and to draw weapons. They also hold a pointer to the concrete weapon class just to clear the weapon acting on them. This ties the kart and scene code to the whole weapon module. A program or test that builds karts has to pull that module in. The kart should stay as it is in behaviour but need only a narrow view of weapons.

Right now Car::useWeapon checks WeaponManager::ms_Singleton and calls addWeapon(this, use, WEAPON_NONE). Scene::render does the same null check and then calls render() on the singleton. Car stores a Weapon* in mAffectingWeapon and takes a Weapon* in safeSetCurrentAffectedWeaponNull. The only thing the kart needs from it is to compare it and to ask it to discard its effect. So the coupling is much wider than the use. I'll make the kart and scene go through a small RaceWeapons interface with fireHeld and render, fetched with RaceWeapons::get(). The weapon manager's translation unit registers an implementation that forwards to whichever singleton is current. I'll also narrow the kart's pointer to an AffectingWeapon base that Weapon now derives from.

Behaviour must stay the same. When no implementation is registered, or no manager is live, firing still clears mHasWeapon, sets mWeaponType to WEAPON_NONE and marks mWeaponUsed. The includes move to the GamePlay WeaponType header. A test should pin down that on respawn the weapon acting on the kart gets discardEffect called exactly once, with that kart, using a stub AffectingWeapon.